The side panel never says what scale the measurements are in, and there is no way to keep a picture's own scale in a calibration slot. A status line with a store button should sit above the results list, and the list should still reach the bottom of the panel host.

Putting a calibration status row and a "Store..." button above the results list pushes the list down. CSidePanel::kResultsTop goes from 515 to 537, with the status row at kStatusTop 511. The MainWindow test ResultsListReachesTheBottomOfThePanelHost hard-codes 554 as the height lost above and below the list. That number is probably the 39 pixels the window keeps outside the panel host plus the old 515 top. With the new top, both the geometry check and the check after resizing to 1280×900 would fail. The numbers were correct; they just froze an old layout constant.

Rather than swap in a new literal, I write the height as the window height minus 39 minus CSidePanel::kResultsTop. That way the next move of the list's top does not break the test again. The SidePanel layout test gets the same fix, replacing 515. The test should still pin down that the list starts at kResultsTop, is 249 wide, and ends exactly at the bottom of the host after a resize.